Toasts need to stay readable and harmless whatever else is on screen. A toast such as "Wrong password" must appear above every popup, including an open alert dialog and the modal loading indicator with its white card. It must also never take input: a tap on it should reach whatever control lies underneath, even a button inside a modal dialog. Separately, the "md" route must open as a plain empty page with a working back control. It must not put any text on screen, least of all a developer-facing class name.

Right now the shell tests only check that the toast's `toastPlate` becomes visible after `ToastUtil::show`. Visibility says nothing about stacking. A plate can be visible and still sit under a modal popup in the overlay layer, or under the loading indicator's card, and no current test would notice. The same gap exists for input: nothing shows that the toast lets clicks through. The shared sign-in helper `verifyToast` has the same weakness, so it needs to wait for the plate to be on top as well as visible.

The cause is probably how popups stack. Dialogs and the loading indicator open as popups whose order depends on z and on when they were opened. A toast that is not placed deliberately above all of them can land beneath the newest one. I want a check that reflects what is actually painted, so I rely on the window helper's paint-order walk. It descends children sorted by z, skips invisible or fully transparent items and clipped regions, and returns the topmost item with contents at a point. `isOnTop` then tells whether a given item is what shows there. For the toast test I open a real alert with `Dialogs::instance().showAlertDialog`, then `XLoading::show()`, and wait for `loadingDialog` to report opened before showing the toast. The paint-order walk could still be fooled by a layer it does not model. So I also grab the window and sample a pixel 4 px in from the plate's left edge, at half its height. That spot is on the plate's dark background rather than under the centred text, and it would be white if the indicator's card covered it. I require lightness below 60.

Timing matters here. The toast fades in, so I wait until the plate's opacity is exactly 1.0 before checking stacking or grabbing pixels. Otherwise the walk, which ignores items at opacity 0, or the sampled colour could catch a half-faded frame. I also check that `toastText` is on top and carries the shown string, so the message itself is readable and not just the plate.

For click-through I use a small standalone scene instead of the app's main view. It is an `ApplicationWindow` with a modal, `NoAutoClose` popup in `Overlay.overlay` that holds a `MouseArea` counting clicks, plus `OverlayHost`. This isolates the behaviour: the toast sits on top, I click the plate, and the count underneath must reach 1. It also covers the edge case of a modal popup, which normally eats presses outside itself. The toast must not become a new target, and it must not break the modal's own input either.

For the "md" route, the old approach gave routes without a page a placeholder named after the page class. The router test that relied on that placeholder is giving way to a check that every route has its own view. My test resets the router, pushes "md" with some markdown text, and waits for the stack's depth to reach 2 and for `busy` to turn false. It then collects visible `QQuickText` items on the current page and requires that none has non-empty text. That rules out both a leaked class name and stray rendering of the passed text. Finally the `backControl` must be visible and on top, and clicking it must bring both the router's depth and the stack's depth back to 1.

Outside this file, the toast host and the loading indicator's stacking probably need adjusting so the toast really sits highest and ignores input. The md page needs its own view with a back control. Those still need a look once the tests pin the behaviour down.